The main window handles the serial-port state itself: the current port number, whether automatic detection is on, and the name of the last port that was picked. Port handling is mixed in with unrelated window logic, which makes it hard to follow and hard to test. Port state should move into its own component that the window exposes. Startup defaults and stored configuration must behave exactly as before.

Right now TFOrdakSetup keeps CurrentPort, AutoDetect and LastPortText as public fields. LoadToolConfig sets AutoDetect when the stored port is ToolConfig::kNoPort, and InitializeSetup picks between DetectInterface(false) and StartUpPortCheck depending on whether CurrentPort is -1. I am moving this state behind a PortDiscovery object that the window returns from ports(). A PortWiring built from the window, the combo box, the port menu, the status bar and the transfer owns that object. That is better than leaving the fields and wrapping them, because the startup branch and the "no port means auto" rule can then live in one place through applyStoredPort and StartUpPortCheck.

The startup tests in this file read the old fields directly, so they need to switch to ports().autoDetect() and ports().currentPort() and include the detect header. They should still confirm that a first start gives auto-detect on and port -1. They should also check that a stored port and auto flag come back exactly. I wrap currentPort() in int() for the comparison, since its return type probably isn't int.